The LZX encoder's match search can read a byte past the region it may compare once the best match already reaches the length limit. It can also accept a candidate at the current position itself, which yields an offset of zero. Compression must only produce valid back-references and stay within its buffers. Separately, the encoder (and the LZX and Quantum decoders) keep a stored memory resource that nothing uses, and it should go.

In Tokenize, each hash-chain candidate is first filtered by a quick check of the byte at bestLength. That check reads data[c + bestLength] and data[p + bestLength] before testing bestLength < limit. Once bestLength equals limit, this can touch data beyond what MatchLength would ever compare. Swapping the two operands lets the short-circuit skip the read, and the check still works the same when bestLength is below limit. The chain can also probably hand back p itself if the current position is already in head_. Then offset is 0 and passes both the maxOffset and available bounds, and MatchLength(p, p, limit) would report a full-length match with a zero distance. I skip that candidate with continue rather than break, because older entries further down the chain may still be valid.

The memory_ member is never read, since the pmr containers already hold the resource. So I drop it from the LzxEncoder, LzxDecoder and QuantumDecoder headers and their constructors. A test should round-trip input whose best match hits the length limit near the end of the data, and confirm that no emitted match has offset zero.